While a print-out is being built, the page counter box cannot be stopped. It has no title, and its "&Annulla" button does nothing. Users should see the document's name and be able to cancel a long print-out partway through. Separately, saving should not ask a second time about overwriting a file.

The Ui interface can open a print box through WaitBoxRequest::printBox and update its page with WaitSetPage. Nothing reports back to the caller, so the "&Annulla" button has no effect. I want to add a cancellable flag to WaitBoxRequest so only print-out boxes get a captioned, working cancel button. I also want a WaitCancelled query that defaults to false. That way, implementations that have no such box need no change. QtUi asks its TMsgBox, and ScriptedUi gets a hook to press cancel at a given page so tests can drive it. Polling fits better than a callback, because the builder already updates the page each step and can check the result right there. ProcessEvents has to run at that point so the click actually arrives.

The save dialog is a separate issue. Qt's getSaveFileName confirms overwrites by itself, but callers here do their own check, so users get asked twice. Passing DontConfirmOverwrite fixes that, and I'll note in the interface that the caller is responsible for the check. Tests should pin down three things: cancelling at page N stops the build, and the box closes after it. WaitCancelled stays false for a box that is not cancellable. The save dialog no longer raises its own prompt.